Walk configuration is currently spread across several near-identical structs: the folder compare copies each field by hand into its own walk settings, and the walker and hash stages each have their own wrapper for the thread count. One walk-settings type should be built once from the options and passed down whole, with a single thread-count resolver shared by every stage. The walker tests should follow these names so they keep compiling and keep checking the same behaviour.

Today the walker test calls detail::resolveWalkerThreads and builds a CompareWalkSettings. That function only forwards to resolveThreadCount. stageThreadCount in the hash worker code does the same, and compareFolderTrees copies progress, sizes, threads, hidden, symlink, volume and opener fields one by one into a CompareWalkSettings. Each extra wrapper or copy is another place where a new option can be forgotten. I'm dropping the wrappers and having callers use resolveThreadCount directly. I'm also making CompareSettings embed a WalkSettings, so collectRelativeFiles receives settings.walk unchanged. The other route would be to keep the wrappers and add a field to each copy. That leaves the duplication in place, so I'm not taking it.

In this test file I include platform/thread_count.h and switch the clamp test to resolveThreadCount. The test still pins 1→1, 63→63, 64→64, 100→64, and checks that 0 gives something between 1 and 64. The collect test now declares a WalkSettings with includeHidden set. The new run-level test covers how each mode fills WalkSettings. Here I only need the expectations to stay as they are. Other users of the removed names, including stageThreadCount, probably still need a search to make sure nothing else calls them.